The desktop entry opens the application with the address it was asked to handle, given as one plain argument such as tarvocamerahd://. Today that argument is rejected as an unknown option, so opening the app by URL fails. The command line should accept one URL anywhere among the options and keep it. A second URL, or a word that only looks like a scheme, should still be an error.

Right now parseCommandLine accepts only the known boolean flags and the value options. Anything else ends in "unknown option: …", and that includes the bare URL the desktop Exec line passes. I'll recognise a plain argument as a URL when it starts with a letter and the text before the first colon holds only letters, digits, '+', '-' or '.'. That is the usual scheme shape. The check should run before the value-option lookup and apply only while options.url is still empty, so the URL can sit anywhere, for example between --headless and --lang ja. I won't add a --url option, because the desktop hands over a bare argument. Usage text gains [URL] and a note on how instances hand off.

The tests should cover several things. "tarvocamerahd:", "https://…?a=b" and "x-y.z+w:any thing" must all parse, and flags on either side must still apply. An empty command line leaves url unset. Two URLs are an error, and so are ":nothing" (empty scheme) and "1x:y" (scheme starting with a digit). Checking whether the URL is fit to hand off probably belongs to handoffFor, not to the parser.